Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop over the afternoon, evening and schooling cards. Others are wrapped by hand in ways the formatter would redo, such as the long argument vector, the expected error text and the duplicate-race query assertion. As a result, running the formatter over the tests rewrites them, and a formatting check fails on files nobody meant to touch. I want the test files brought into line with the formatter so they are stable under it, with no change at all to what any test checks.

The results CLI test builds its argument list as one long initializer that is wrapped by hand. It compares the three repeated "Check your internet connection." lines in an expectation that also sits on a hand-chosen wrap. The catch-up test has a nested query-then-scalar expression followed by a streamed failure message. The loop over tracksim::Card values is longer than the column limit. None of this is wrong in behaviour. The layout simply isn't what the formatter produces, so every formatter run churns these files. The database, query-translator and end-to-end result tests have the same problem.

I'll let the formatter decide every line rather than adjust the wraps by hand. Hand-fixing only the over-long lines would still leave the continuation-alignment differences, and the next run would rewrite them anyway. The goal is files that come back unchanged from the formatter, so its output is the only layout that meets that. I also won't weaken the style settings to fit the current code, because the rest of the codebase presumably already follows them.

The main risk is changing meaning while reflowing. Split string literals must stay adjacent literals with identical content: the SQL with its GROUP BY and HAVING clause, the repeated connection message, and the RaceID concatenation in the end-to-end test, where a literal is followed by a plus and raceID. The streamed "no race stored twice" message must stay attached to its EXPECT_EQ. In the database test, the trailing comment beside the PostPosition set call only gains alignment padding. The values "70\xc2\xbd", " 3 " and the injection-style bound value must stay byte-for-byte the same. The payout field table is only reflowed into more pairs per row and keeps its order.

There is nothing new to test. The existing suites should pass exactly as before, and that is the evidence that only whitespace and line breaks changed. Running the formatter again over the touched test files should then leave them unchanged. It is probably worth rerunning it across the whole test directory to catch any other file that has drifted the same way.